The ParameterRecord input accessors take bare booleans, so calls like SetPrimary(true, false, 1000) or GetPhase(false) give no hint whether they mean voltage or current, or primary or secondary winding. Output entities are passed as raw integers in the same way. It is easy to swap arguments without anyone noticing. The call sites, including the CLI and JSON tests, should state which input, winding and entity they mean.

At present GetPrimary, SetPrimary, IsDirect, SetDirect, GetPhase and SetPhase each pick their byte offset with a `bool current` flag, and ApplyGainFactor uses one to pick which gain to scale. GetPrimary and SetPrimary take a second `bool secondary` as well. Output entities go in and out as plain ints. In the current tests a `false` means voltage in one place and "not direct" in another. I am switching the inputs to an InputKind enum with Voltage and Current, and the windings to a Winding enum with Primary and Secondary. The implementations keep their offset selection and scaling: they just compare the enum and derive `secondary` locally. That way the byte layout and the clamping in SetPrimary do not move.

Entities get a typed value built with EntityFromCode. Without that, GetOutputEntity returning a raw int would still hide what the code means. Every caller needs updating to the new signatures, and I should check whether anything else still passes bools: the CLI set handling, the JSON import and export, and the forms. The existing byte-level tests must still pass unchanged in their expected bytes, for example voltage phase 4 at offset 101 giving 0xF5, and phase index 15 wrapping to -1. In this CLI test, record 1's voltage phase should read 13 and output 2's entity should compare equal to EntityFromCode(1).